The simulator cannot yet reproduce two driver behaviours that the application now has to cope with. One is a driver that lists an open device with an empty description. The other is a driver whose listing fails outright with an error code. Tests inside the process can switch these on, but there is no way to do it for a running program through the control protocol or the command-line tool. I want both behaviours switchable at run time, and the unnamed-open one also settable from the environment at start-up. Without that, the app's handling of these cases cannot be exercised by hand or in end-to-end tests.

The control protocol already handles device requests such as plugging, unplugging and inputs. This test file checks that malformed requests are refused with a reason, and it drives a real host process through the control tool by pid. In-process tests elsewhere use switches that probably correspond to what I need, sim::SetListOpenWithoutDescription and sim::SetListFailure. A separately running program has no way to reach them, so a person poking at the real application cannot reproduce either driver behaviour.

I'll add a "quirk" request family rather than extend "device". These behaviours belong to the driver as a whole and not to one device, so a device index has no meaning for them. "quirk open-unnamed on|off" is a plain boolean. "quirk list-fails <code>|off" carries the status the listing should return. For the code, 0 is refused because it would be indistinguishable from success, 256 is refused, and 18 is accepted. 18 is what the test expects to surface as d2xx::kOtherError. So the accepted range is probably 1 to 255. Non-numbers, unknown quirk names, a missing value, a word other than on or off, and trailing extra words are all refused with a reason, like the existing bad requests.

The semantics need care. open-unnamed must blank only devices that are currently open. A device nobody opened keeps its description, and closing a device brings its description back at once. That matches the real driver, and the application's new logic depends on it: an open tracker that lists unnamed is still there. list-fails must make even the count query fail, not just the per-index lookups. In-process, that shows as Description(0) reporting "<failed>". Once it is off, the count returns to normal.

Some programs open the tracker immediately on start. For them a run-time toggle comes too late, so open-unnamed also needs to be settable from the environment before any control connection exists. I'll read ORV_SIM_OPEN_UNNAMED=1 at startup. To test that end to end, HostProcess needs to take a process environment. I'll give its constructor a parameter that defaults to the existing Environment() and mark it explicit, so current callers are unaffected. After that, the control tool must pass "quirk" through to the socket. On a refused request it must exit with 1 and print an error to stderr that names the quirk, so a user sees what was wrong.

For the in-process test, I'll open device 0 and confirm its description is present by default. Then I'll switch open-unnamed on and check that device 0 lists as empty while device 1 keeps "FT232R USB UART". I'll check that closing restores "Orvantrix WiFi", and that switching the quirk off while the device is open restores the name too. I'll also cover list-fails 18 causing the count query to return kOtherError, and off restoring a count of 2. The bad-request list gains all the malformed quirk forms.

For the tool test, the host starts with the environment variable set. After "open 0", the host's list shows an empty first line followed by the FT232R, and the tool then turns the quirk off. list-fails 18 makes the host print 0 for the failed count, and off brings back 2. An invalid "perhaps" gives exit code 1 with "open-unnamed" in stderr, and the host still closes its device cleanly.